The data server's HTTP front end keeps no record of what it answered. No access log line exists per request, and /metrics cannot tell the status codes apart, so nobody can see who asked for what or how it went. Each answered request should be logged with its client, method, a bounded part of its target, its status and the port it came in on, and its status should be counted in /metrics.

Today every answer goes straight through the free `Respond(connection, status, body, close, allow)`. Nothing is left on the `Request`, so when `onCompleted` runs it has no idea which status went out. My plan is a member `respond` that writes the status (and, with it, the method and client) onto the `Request` before it queues the answer through `Respond`. Then `onCompleted` can write the log line and feed `m_metrics` in one place. It has to be a member rather than a change to the free function because it needs the `Request` and the front end's own state. It takes a content type because /metrics probably wants something other than plain text, so `Respond` gains that parameter too. `answerOperations` now takes the `Request` so that /healthz and /metrics pass through the same route. A status of 0 has to mean "nothing queued", for a connection that drops before an answer, and the log must handle that case plainly. The client may be missing now that `ClientAddress` returns an optional. The target is cut to 300 bytes in the log.

For the log line I pass the port into `start` and keep it in `m_port`, which means every caller of `start` needs updating. `onRequestLine` also names `cls` now, so it can read `maxHeadBytes` to bound its Content-Length scan. Tests should check the recorded status, the content type on /metrics, the truncated target, and the 400/413 answers to a bad Content-Length.